Several router source files each define a file-local logger accessor called `log()` in an anonymous namespace: the routing pipeline, scheduler, dispatcher, category targets and classifier. The shared name is fragile. It reads as the C math function `log`, which can cause ambiguity or confusing shadowing wherever math headers are in scope. It also stops these files from being compiled together in one translation unit, where identical anonymous-namespace definitions would collide. Each module's logger accessor should have a distinct, self-describing name. Logger names and all log messages should stay exactly as they are today.

In this file an anonymous-namespace function `log()` returns a function-local static `base::Logger` built from `base::logger("lumaro.pipeline")`. `RoutingPipeline::resolve_model`, `specific_model` and `category_route` use it for debug, warn and error messages. The scheduler, dispatcher, category targets and classifier files follow the same pattern with their own `log()` and logger names. The unqualified name `log` probably clashes with `::log`/`std::log` when `<cmath>` is reachable through includes. Unqualified calls such as `log()->warn(...)` then depend on lookup details, which is brittle. Anonymous namespaces keep the functions file-local across separate translation units. They do not help if the sources are ever merged into a single unit, because identical `log()` definitions would then redefine each other.

The fix I prefer is to give each accessor a module-specific name: `pipeline_log()` here, and `scheduler_log()`, `dispatcher_log()`, `category_targets_log()` and `classifier_log()` elsewhere. I considered one shared helper that takes a logger name, but that would change how the static loggers are cached and would touch more than a rename. Qualifying every call site with the namespace would also work, but it leaves the confusing name in place. A plain rename keeps the function-local static and the `"lumaro.pipeline"` string, so output is unchanged.

Every call site in each file has to move to the new name, or the file stops compiling. In this file that means the virtual-model debug line, the enabled-categories warning, both `specific_model` messages and the category-unavailable warning. Where a renamed call makes a line longer, the continuation lines in the other files need reindenting. Format strings and arguments stay byte-for-byte identical. I still need to check whether any other router files define their own `log()` the same way, and whether anything includes these sources in a way that depends on the old name.

Behaviour does not change, so there is little for a unit test to pin down. The real check is that the project builds cleanly, ideally also with the router sources combined into one unit, and that existing tests asserting on logger names or message text still pass.